The small-read fast path in the stream's Read guards itself with a bound against the stream's overall size on top of the bounds against the buffered bytes. That extra guard appears redundant on a hot path. The fast path should do only the checks it needs, with unchanged results.

Read copies a small request of kSmallRead to 2 * kSmallRead bytes out of buffer_ with two overlapping fixed-size memcpy calls. Before it does, it checks that position_ lies within the buffered window, from start_ through start_ + length_, and that count fits in what remains of that window. It then also checks count against size_ - min(size_, position_). If the buffered window never extends past the end of the stream, which is how I understand the invariant, the window check already implies the size check. I still need to confirm that every path that fills buffer_ or moves start_, length_ or size_ keeps it. Once it holds, I drop the redundant comparison and note the invariant in the comment rather than keep a dead guard.

The edges that matter are the lower and upper size limits themselves, a count that exactly uses up the remaining buffered bytes, and position_ sitting at the window's end. The randomized test against a memory model should issue small reads that straddle both size limits, so that the fast path and the ordinary path are both compared with the model.